When a company logs in for the first time and must set a password, the login's claim on the company can lapse while the prompt sits open. Another login can then take the company, or set its password, and the first one still stores its password and carries on. The failure is reported as a wrong company or password. The claim should stay held while the password is typed. A preempted first login should say plainly that its new password was not saved. The takeover message should also cover a second seat on the same machine.

TeamLogin claims the company through a conditional update under this login's token, then checks disqualification. If the stored password is empty, it calls SetFirstTeamPassword, which asks twice and stores the password. Nothing renews the claim while the dialog is modal. Once the claim is older than the lapse, another program can claim the company, or a teammate can log in and set the password. We would then overwrite their password and continue as the owner. The refusal currently reuses kWrongCompanyOrPassword, which misleads the student.

I'll pass the token into SetFirstTeamPassword and keep a HeldPresence alive for the prompt's duration. It renews the claim every second on a timer, so the dialog's event loop keeps the stamp fresh. A stall such as a machine put to sleep can still let the claim lapse. So after the prompt I call RenewPresence before StoreFirstPassword, and if either fails I show kFirstPasswordPreempted. That message sits in this header next to the others, with the function comment updated to say the claim is held meanwhile. kTakenOver gets reworded because a takeover can come from another seat on this machine. Tests should check that a second login is refused while the prompt is open, and that a lapsed or stolen claim stores no password and shows the new message.